The import walk and the directory chooser call stat, fstatat and getrlimit themselves and pull in the POSIX headers for it. Those system calls should all live in the disk I/O layer, so the rest of the code stays free of platform details and the handle budget always sees the current limit.

Today RaiseOpenFileLimit returns nothing, so handleBudget calls it and then asks getrlimit for RLIMIT_NOFILE itself. It falls back to 8192 when that call fails or the limit is infinite, and otherwise clamps rlim_cur/2 - 64 into 8..8192. ImportWalk::Plan runs fstatat with AT_SYMLINK_NOFOLLOW and turns errno into openError. ImportDir calls ::stat on the encoded path to decide whether a directory that cannot be opened still exists. I will move these into the header: RaiseOpenFileLimit returns the current soft limit, or -1 for failure or no limit. It reads the limit on every call, not inside the call_once, because the limit may have been lowered since.

RegularFileSize returns the size of a regular file, 0 for anything else, and -1 with the reason set on error, so Plan keeps its meaning that only a regular file gets a size. IsDirectory follows links, as the old ::stat did, because the user chose that path. Afterwards the sys/stat, fcntl, resource and unistd includes in those callers can go. A test should check the budget clamp and the 8192 fallback, a link and a fifo giving size 0, and a missing entry giving -1 with a reason.